The IMAP connection builds its command tags in two places, once for IDLE and once for ordinary commands. The tag format must stay consistent and must never collide with the tags libcurl issues for its own commands. That rule should be written down once, in one place, so the two paths cannot drift apart.

Right now startIdle and command each build a tag inline by prefixing "b" to the incremented tag_ counter. They agree today, but nothing ties them together. The only reason for the "b" prefix is to stay clear of libcurl's own A-style tags, and that reason is written nowhere. If someone edits one site later, the IDLE tag and the command tag could diverge, or one could start looking like libcurl's tags. Then a tagged response could be matched to the wrong command.

I'll add a private nextTag() to Connection, declared in the header next to send and receive, with a short comment explaining the prefix. Both call sites will use it. Behaviour doesn't change: it's still "b" plus the pre-incremented counter, so the first tag is b1. A small check that consecutive calls produce b1 then b2, and that IDLE and commands share one sequence, would pin this down.